With no operating system recognised, "thread regs" with no id refuses with "Can not show registers for thread -1", although every processor already counts as a thread and the current one is known. It should show the current processor's registers, in the same windowed layout as other register listings. An explicit id with no thread behind it, such as "thread regs 9", should still refuse. The thread kind should also follow the program as it runs, not stay fixed at what the last loaded image was found to be.

Today the header treats thread awareness as something settled around loads: os_threads_detect, os_threads_probe and os_threads_reset run before and after an image or symbol file is read. The debugger-link queries say every processor is one thread until an operating system is recognised. The "thread" word's listings do not follow that rule: os_threads_print_registers(-1) with no OS prints the refusal for thread -1. The existing word test pins exactly that message.

I want os_threads_kind to report the kind that applies now, working it out again on each call, so that the link queries and the "thread" listings share one answer as the program runs. That seems better than caching a kind at load time, which can go stale once the program starts or stops an operating system. The detect, probe and reset functions stay, but their comment should narrow to what they really do: Linux detection after a load, with the layout record reset first, detection after a symbol file, and the reset before a load or when symbols are cleared. OS_THREADS_LINUX gets a note that it is never reached. I also add one register-count constant so every place that fills or prints a thread's registers uses the same figure.

The "thread regs" row in the sub-word table changes to "thread regs 9", which must still give the refusal for thread 9. A new check runs plain "thread regs" and expects the output to begin with the INS/LOCALS/OUTS/GLOBALS header followed by row 0. The print_registers implementation and the kind computation still need checking against the new comments.